Two entry points rebuild the sliding surface from its set-up. One is the "build again" command, build_sliding_surface_again. The other is the rebuild that keeps the sliding surface, rebuild_surfaces_keeping_sliding_surface. Each carries its own copy of the steps for the ellipsoid, the wedge and the composite-ellipsoid surfaces: clear, build, prepare, and for the wedge kinds compute the rotation axis. Because the copies can drift apart, a fix to one path may be missed in the other. Both paths should rebuild these surface kinds in exactly the same way, with behaviour unchanged.

Today build_sliding_surface_again first checks grid_ready and records surface_count. It then switches on surface_type. For kSurfaceEllipsoid it clears, builds the ellipsoid and prepares the surface. For kSurfaceWedge and kSurfaceCompositeEllipsoid it clears, builds the ellipsoid first when the type is composite, then builds the wedge, prepares the surface and computes the rotation axis. Both branches return an empty string. rebuild_surfaces_keeping_sliding_surface has the same two branches, word for word, except that they return void. Only the general and composite-general branches really differ between the two callers, so the shared part is just these ellipsoid and wedge cases.

I'll move those cases into a helper inside an anonymous namespace. It returns true when it has handled the surface and false otherwise, with a default case for the false. Each caller calls the helper first and returns at once when it gets true, so the switch that follows keeps only the general cases. A bool fits better than returning the caller's string, because one caller returns std::string and the other returns void. The order stays the same in both. In build_sliding_surface_again the grid_ready guard and the ns capture still run before the helper. In the keeping-rebuild, the early return for general surfaces read from a grid file still comes first, and that return cannot fire for ellipsoid or wedge types anyway. The general case still reads ns further down, so that capture stays where it is.

Edge cases: a composite-ellipsoid surface must still get both the ellipsoid and the wedge built, and the rotation axis must still be computed. Any other type must fall through to the existing switch unchanged. A test should run both commands on an ellipsoid example and on a wedge example. It should check that no message appears and that the rebuilt surface and rotation axis match what was there before.